Today a picture can only be drawn from a grid held wholly in memory. When the values sit in a memory-mapped file, possibly with padding between rows, they must first be copied into a grid just to be drawn. For large inputs that doubles the memory used and adds a full pass before any drawing starts. Drawing and layout planning should accept coordinates and values wherever they already live, including strided rows in a mapped file. Existing callers that pass a grid should keep working unchanged, and the picture should come out the same either way.

Right now `plan`, `planned`, `draw_cells`, `draw_isolines`, `plan_picture` and `draw_picture` all take a `binmat::grid`. They use its pieces in several ways. `plan` passes `g.values` and `g.columns()` to `gather_rows`, which treats the values as one contiguous span and works out the row count by division. `draw_isolines` reads `g.rows()` and `g.columns()`, and it gets each cell with `g(r, c)` while building its sorted copy for tracing between cell centres. The coordinates come from `g.row_coordinates`. Every path assumes the values are a packed block owned by a grid.

What I need is for the drawing side to describe a grid rather than own one. That means two coordinate spans and a `binmat::strided_values`, which says where row i begins, how many columns it has, and the stride between rows. A mapped file then lines up as a view with no copy. The header gains a small struct holding exactly those three things. It has an implicit constructor from `binmat::grid` that goes through `binmat::values_of`, so every call that passes a grid today still compiles and gets a view over the same memory. I considered two alternatives. Copying the mapped data into a grid is the very cost I am trying to avoid. Making the drawing functions templates over the grid type would spread the drawing code through the header for no benefit. A plain view type keeps the functions where they are.

In this file the work is mostly mechanical. The signatures switch to the new type. `plan` calls the `gather_rows` overload that takes `strided_values`, so it no longer passes a separate column count. `draw_isolines` takes its row and column counts from `g.values.rows` and `g.values.columns`, and it reads cells through `g.values(r, c)`, which respects the stride. The coordinates stay as `g.row_coordinates`, which is now a span, so indexing it through `s.rows.index` works as before. I still need to check the body of `draw_cells`, because it probably hands `g.values` to `resample`. That should resolve to the strided overload declared alongside `gather_rows` and not to the span wrapper. The same check applies to anything in `plan` or elsewhere that reads `g.column_coordinates` or calls grid member functions.

For the edge cases, the old code guarded zero columns by division, and the inline span wrappers keep that guard when they build a view. With the strided path, rows and columns come straight from the view, so an empty grid depends on the view itself reporting zero rows. The band gathering also changes to pass `values` by `std::cref` into `std::async` rather than by copy. That is fine because the view outlives the future. The threading decision now uses `rows * columns` rather than the span size, so padding between rows no longer counts towards it.

There is one hazard. The view holds spans, not copies. A caller that builds one from a temporary grid must keep that grid alive through the call. Passing a grid straight to `draw_picture` is fine, because the temporary lasts for the whole full expression. Keeping a view around beyond that would not be.

Tests should pin down that a grid, and the same numbers laid out in a buffer with a stride wider than the column count, give identical `plan_picture` layouts and identical drawn bytes. The isoline path where cells are no more than the image's pixels should be covered too, since it reads cells directly. Existing tests that pass grids should pass untouched, which confirms the implicit conversion covers them.